While the window is hidden, only exact repeats of an event's last payload are dropped. Every changed payload still wakes the main thread, the page and both processes for nothing anyone sees, for example each step of a scheduled sync. Instead, hidden-window events should be held, and the page should catch up when the window is shown again.

Today the show and hide handlers write `shown` directly, and `worth_sending` drops an emitted payload only when the window is hidden and the payload is identical to what the page last got. Anything that changes, such as sync progress, still goes through. Tracking what was sent also forces `forget_sent` calls when a new page commits and when a listener subscribes. I want to keep only the latest payload of each event while hidden. On show, these are sent in the order of their last emission, which works because every event replaces a value. A listener that subscribes while hidden then gets the held value on show, and the `forget_sent` bookkeeping can go.

To do this, the handlers here call a `set_shown` that flips the flag under the lock and flushes. Emitters go through `post_event`. That function must post to the main loop while still holding the lock, so that a payload emitted while shown cannot be overtaken by an older held one. Emission numbers from one counter, kept per event in `delivered`, guard against that ordering problem on the page side. Channel messages are answers to commands the page waits for, so they are never held. Tests should pin down three things: only the latest payload survives while hidden, the flush follows emission order, and a show or hide that repeats the current state does nothing.